The sign-in code and its tests mix Spanish identifiers (iniciar_sesion, usuario, contrasena, zevo_abrir, elegir_carpeta) with English ones. Constants also follow no consistent naming rule. That makes the code harder to read and search. Internal names should be in English, and constants should share one prefix style. The user-facing Spanish messages and the command names the frontend sends must stay exactly as they are.

Today the backend entry point is zevo::iniciar_sesion(app, usuario, contrasena). The command glue calls it from start_iniciar_sesion, and the Login test fixture wraps it in its own sign_in helper, which still passes usuario and contrasena. The shared blank-field message in the test is a plain lowercase constant called blank_fields, while elsewhere engine_stop_pause, tail and tail_url use the same plain style. I'm renaming the function to zevo::sign_in with user and password parameters. I'm also moving the constants to the k-prefix style (kBlankFields, kEngineStopPause, kTail, kTailUrl) so names read the same across files. Every caller has to change with it, including the dispatcher helpers run_abrir and start_elegir_carpeta. In passing I'm replacing bare bool arguments with named enums, such as the err flag in the engine-output test's feed.

The wire-level names must not move. dispatch_command still matches "zevo_abrir", "iniciar_sesion" and "zevo_elegir_carpeta". The arguments are still read as "usuario", "contrasena" and "titulo", because the frontend sends those. The Spanish message "Escribí tu correo y tu contraseña." also stays byte for byte. The existing BlankFieldsAreRefusedBeforeAnythingHappens cases should keep passing unchanged. They cover the empty user, whitespace and Unicode blanks, an empty password, and both fields empty. After all the cases have run, the test checks that no server request was made, no token.txt was written, and no engine is held.